The viewer gives no control over the generated texture from the command line. A user cannot run texture generation alone without a window, and cannot silence standard output. Nor can they choose the texture's size, make it tile seamlessly, or pick where and in what format it is written. They also cannot save the heightmap, choose how the texture is projected onto the model, or start with it already painted on.

Today ViewerOptions holds the action, model path, seed, up axis, warnings, error and the picture options, but nothing about the texture. I want the parser to fill new fields for the texture options, so they belong in the struct next to the seed. Each field's default has to mean "not asked for": textureOnly, quiet, paint and seamless start false, textureSize starts at 512, and textureOut and heightmapPath start empty, which means the usual file or no heightmap. For mapping, a plain bool or a default of Box would lose the difference between "not given" and an explicit choice. So I nest an enum, Mapping, whose Own value stands for no --mapping, keeping the model's own mapping.

The parser checks the values. --texture-size must be a whole number from 16 to 8192. --texture-out must end in .bmp or .png, and --heightmap in .png or .ter. Any bad value sets the one-line error and the Error action. The generator then needs TextureSettings to carry the size, paths and surface through. Tests should pin down each default, the bounds on size, the file-kind messages, and an unknown mapping value.